Tab captions in the page control get cut off with an ellipsis at some font sizes, even when the tab is exactly as wide as its caption asks for. This happens with fonts whose character advances are fractional. One applications setup page currently works around it with its own subclass that adds pixels. The tab control itself should size tabs so that captions always show in full, and that workaround should go away.

Today NaturalTabWidth takes QFontMetrics::horizontalAdvance of the caption. That is a whole-pixel, rounded value. It then adds twice FTabMargin, plus 4, plus the image width when a tab image is set. When the real advance is fractional, rounding can leave the caption space a fraction short, and eliding cuts the caption. The TApplicationTabs subclass in the setup applications page patches this by adding 2 pixels for its own tabs only. I'd rather fix the base: measure with QFontMetricsF and round the advance up with std::ceil, which needs <cmath>. Then every page control benefits, and the subclass can be dropped in favour of a plain TcrPageControl. Adding a fixed fudge in the base would only guess at how large the error can be.

The test should be independent of the margins. It blanks one page's caption, so that tab's natural width is the fixed overhead. The difference from the captioned tab's width is then the room left for the caption. For several point sizes, fractional and whole, and several captions, including diacritics and a mnemonic ampersand, the test checks that elidedText with Qt::TextShowMnemonic at that width returns the caption unchanged.